The socket layer used by the converter link, the print server and the simulator only speaks IPv4. It cannot listen on an IPv6 address or connect to one such as "::1". Peers can also only be named after the fact, so a client that resets at once may go unnamed. I want IPv6 listening and connecting, peers named in bracketed form for IPv6, and accepted clients named reliably.

Today Resolve pins the hints to AF_INET, so SocketConnect and SocketListen only ever see IPv4 addresses. SocketLocalPort reads the local address into a sockaddr_in. SocketPeerName prints address:port. A caller that wants to log who connected has to call SocketPeerName after SocketAccept returns. By then a client that reset straight away may no longer have a peer to ask for, and the log just says "?".

I will give Resolve a family parameter that defaults to AF_INET. Connect passes AF_UNSPEC. Listen picks AF_INET6 only when the address contains a colon, so the default "127.0.0.1" listener behaves as before. SocketLocalPort reads into sockaddr_storage, since the port sits in the same place in both families.

For naming, I add an optional Peer buffer and PeerSize to SocketAccept, defaulting to nullptr and 0 so existing callers still compile. It is filled from the address accept itself returns, through a shared NameOf helper that SocketPeerName also uses. The helper writes [address]:port for IPv6. It strips "::ffff:" from IPv4-mapped peers so that IPv4 clients of a dual-stack listener still read as plain IPv4. Both the POSIX and the Windows builds need this. Tests should pin down connecting to "::1", the bracketed name, the mapped-address case, and naming a client that resets right after connecting.